The game can only ever show one city. The renderer assumes a single tile sheet, loaded once, and one map layer allocated at the full size of the map. The progress bar's finish mark sits at fixed pixels (744 to 776). Records and medal times are one global set. We now want several cities, chosen from the menu. Each city should bring its own tile sheet, finish position, records and medal times, on the main menu and on the records page. Large city maps must still run on machines that cannot hold the whole layer in memory.

Right now Pintor keeps a raw BITMAP, camada1. carregarMapa sizes it from the map's height and width times LADO_TILE, clears it and sets tamanhoMapa from its dimensions. The whole map is drawn into it once through the reparador. Each frame the view is blitted out of it at the camera corner, and cars and the ghost are drawn straight onto it. The tile sheet is read only if the reparador has none yet, so it is always tiles.bmp. The menu and records page take Recordes and Medalhas pointers set from outside. pintarTrechoCompleto paints the finish mark at 744 to 776, which only fits city 1.

Per-city data should come from one object that knows the cities and which one is chosen, held as a const pointer set by the caller. That is tidier than separate setters for records, medals, sheet and finish, which would drift out of step when the player switches city. So I drop setRecordes and setMedalhas and let the city object hand out its records, medal times and current race description. The menu and records drawing move to a city-aware panel that also shows the city's name. Without that object I fall back to city 1's behaviour: tiles.bmp as the sheet and no records.

The sheet is the expensive part; the comment puts it at 9.5 MB. It should still be read lazily, before the layer is created so the two never peak together. But it must be swapped when the city's sheet file differs. The reparador gets a method that reloads only when the file name changes. It releases the old sheet before reading the new one.

The layer itself becomes an object instead of a bare bitmap. Given the map's rows and columns and a byte limit, it either holds the whole map or only a window around the view. With a window, the full initial paint in desenharMapa is skipped. Each frame, before anything is drawn, the layer follows the view and calls back to redraw the cells that newly enter it. The reparador's desenharTile has to skip cells not present and split a blit into pieces where the window wraps. Copying to the buffer, rotated car drawing and the ghost all go through the layer so offsets are handled in one place.

The ghost is the subtle edge case. A piece of the window can lie left of the map's origin, where truncating a float rounds the other way. So I take whole-pixel x and y first, then add each piece's offset. The area I pass is a square of radius (w+h)/2+4 around the car. That needs carroJogador non-null, which I now check. Every null test on camada1 becomes a test on the layer's bitmap, including the black screen when a map has bad dimensions.

The finish mark is the city's finish x scaled by LARGURA_TELA over the map width, rounded with std::lround. That needs cmath, which I should check the includes for. It falls back to 760, the centre of the old span, when there is no city or no map width. The test has to be reworked too. With no cities and no file, the records page still draws the back button. With city 1 and its medal file, the silver colour appears at the panel's new medal spot. After switching to a second city whose records file holds one time, fewer lines are written and the longer name fills more of the city line.